The xBaseKind descriptor tables, starting with xTimerKind, pack several designated initializers onto one line and let lambdas run past the line width. That makes them hard to scan and noisy to diff. Each field should sit on its own line, with the same formatting in every kind table.

Today xTimerKind puts .name, .baseType, .size and .linksAt together on one line. The .updatesWhilePaused lambda sits on the same line as its designator, and that line runs long. The other kind tables have the same problem, for example zSurfaceKind, zPendulumKind and zEnvKind, where several fields share one crowded line. Adding or reordering one field then changes a whole packed line, so reviewers can't easily see which member changed. The fix is purely cosmetic. I put one designator per line. When a lambda doesn't fit, I break after the `=` and indent the lambda one level, which matches what clang-format produces for designated initializers with a trailing comma.

Field order must stay the same. Designated initializers in C++ have to follow declaration order, so keeping the order means the layout change can't affect compilation. Every value stays as it is: the sizes, linksAt, and the runsInPause check. I apply the same layout to every xBaseKind definition so the style stays uniform. No behaviour changes, so a build plus the existing tests should be enough. Re-running the formatter should then leave these tables untouched.